The slideshow window presenter, like the results grid and the delete-candidate trash review sheet, is written as if the store might swap its presentation object at any time. So each of them re-subscribes on presentationChanged. The store's only replacement path, setPresentation, is used by nothing except its own test. This makes every consumer harder to read and easy to get wrong. The presentation should be fixed for the store's lifetime. Consumers should depend on the presentation state directly and subscribe once.

Today SlideshowWindowPresenter holds a QPointer to the whole ImageLibraryStore. It connects to presentationChanged and calls followPresentation. That method disconnects the old presentedConnection_ and connects isSlideshowPresentedChanged on whatever store_->presentation() currently returns. Everything the presenter actually reads and writes goes through presentation(): isSlideshowPresented and setIsSlideshowPresented. The store is only a route to that object. The results grid and the trash review sheet carry the same kind of following logic.

My plan is to make the presentation a permanent part of the store. I will build presentation_ in the store's initializer list and drop setPresentation, the presentationChanged signal, and the test that only exercised replacement. After that, the presenter can take an ImageLibraryPresentationState& and keep a QPointer to it. It makes one direct connection of isSlideshowPresentedChanged to isPresentedChanged and calls that once at construction, so a flag that is already set still opens the window at once. The close callback captures a QPointer to the presentation instead of the store and still clears the flag only if the object is alive. Keeping the store reference while subscribing once would also work. Taking the narrower dependency instead makes the presenter honest about what it uses, and it no longer needs to include the store header.

Other changes follow. The header has to drop followPresentation and presentedConnection_, forward-declare the presentation type, and reword its comments. Whoever constructs the presenter now passes store.presentation(). The grid view and the review sheet become direct connects made once. Tests should pin down three things: the window opens when the flag is set at construction, it follows later flag changes, and closing the window clears the flag through the presentation.